The Qt smoke test leaves several behaviours unguarded. Nothing checks that shortcuts typed into the colour chooser (Ctrl+V, Ctrl+Z) leave the palette and undo history alone, even after the chooser closes. Nothing checks that keys typed while the entry popup is open still reach the editor. Help mode needs to truly cover the screen below the menu bar, with no grey background showing, and the editor must be told matching geometry, restored exactly when help is dismissed. Opening or saving over a file whose name is not UTF-8 must be refused with an error, not quietly act on a different file.

The smoke test drives the program through a list of steps, each polled every 20 ms until it returns true or runs out of attempts. Today it covers the entry popup, Ctrl+P freezing the peons, wheel zoom, Ctrl+F1 help and Exit. Help is checked only loosely: the window moves, the Help menu reads "Dismiss &Help", and the other menus gray out. On the window side, the help layout currently sets full screen once and then calls setGeometry(area). Moving or resizing a window ends its full-screen state, so that order probably undoes it. I am making the full-screen state come last and letting the window manager place the window. The test has to prove the result.

For help, I wait until the bottom-right pixel of a grab of the client is black, so the page has been painted. Then I check four things: isFullScreen, a client geometry of the screen minus the menu bar height, no pixel of the 0xF0 grey anywhere, and black at two other corners. I also check what the editor is told, through GetWindowRect and GetClientRect on the core's main window. The window runs from 0,0 to w, h+bar, the client to w,h, and the help area is w by h−bar. That way the help area matches what shows below the bar. I save the window rectangle before help, so that after Escape I can demand it comes back unchanged with a 795 by 535 client and full screen gone. Small helpers to compare and print RECTs keep those messages readable.

The keyboard cases need keys sent to a chosen window, so SendKey gets an optional target that defaults to the editor's window. To arm Ctrl+V and Ctrl+Z, I first rotate the peons and pick Palette>Default, which should leave exactly "&Undo (1)". Then I open the chooser on entry 0, focus its hex field and type the two shortcuts with Control still held. For at least 10 polls, and until the view hash changes, entry 0's pixel and the Oops text must stay put. Waiting for the view to change proves the timer keeps running under the dialog. Control is released and the dialog rejected. A further step waits 10 more polls after close, to catch presses that are queued and replayed later. The opposite case is the entry popup, which counts as the main window: Ctrl+P typed into it must toggle Rotate back on.

For file names, I write a 768-byte fixture named with a raw 0xE9 byte, made with fopen so Qt never names it. I then run Palette>Open and then Palette>Save against it through the file dialog. The steps expect a QMessageBox captioned "Error" whose text contains "not valid UTF-8". Afterwards the palette must be unchanged, and no file may exist under the name Qt decodes back. The fixture must keep its size and first byte. The dialog's accept is invoked through QMetaObject, since the selection has to reach the program's own handling.

Qt probably cannot remove that file itself, so cleanup unlinks it by its bytes before removing the scratch directory. That applies on both the failure path and at exit.

Two edge cases. If the chooser vanishes after typing has begun, that is a failure. If it is absent before typing, the step simply waits. The popup step only closes the popup once Rotate reads checked, so a late toggle is not mistaken for a miss.